The benchmarks are fixed at full production size, with a million products and hundreds of iterations, so every run takes a long time. We want them to also run quickly at a small size, for example as a smoke check, while the full-size figures stay as the default.

In this file kProductos is a constexpr 1'000'000 and BM_EntradaDeConsulta is registered with a hard-coded Iterations(200). The neighbouring benchmark files have the same kind of literal row, product and iteration counts. None of them can be shrunk without editing the source. I want one shared helper in a common header, TamanoBench(full, small), that returns the full value normally and the small one when a reduced run is requested. Then every file picks its own sensible small size, here 1'000 products and 5 iterations, instead of each file inventing its own switch.

Because the choice is made at run time, kProductos can no longer be constexpr. It becomes a plain const int. That matters only if something needs it as a constant expression, such as an array bound or a template argument, so I should check its uses in this file. The iteration count is evaluated at static registration, so the helper's decision must already be settled before main. An environment variable read at that point probably fits better than a command-line flag. The neighbouring files need the same include and the same treatment. A test should confirm that the small mode still runs every benchmark to completion and keeps the marca_ms counter, and that the default mode keeps 1'000'000 and 200.